When several requests share one LDAP session, a long search can keep another request on the same session from seeing an answer that has already arrived. A reader may sit on the socket or inside the library while the other request's reply is already buffered. Each request on a shared session should get its answer promptly, and a long search should still be read efficiently when it is alone.

Today GetNextResponse calls WaitForGulp on the socket once m_entriesRead reaches kGatherAfterEntries and the connection's read buffer is empty. This paces a long search on one machine. With a second request on the session, though, that request's reader may already have pulled this search's answers into the library. The mark left on the socket can then keep that other reader from waking for a short last answer. So I gate the gather on GetWaitingRequests() <= 1 and keep the empty-buffer check. Dropping the gather altogether would give up the pacing for the lone-search case, where it costs at most a moment at the stream's end.

The protocol-error path also calls ldap_abandon_ext directly after checking IsConnectionOpen. Reads are moving from m_readLock to the shared read turns, so I route this through current->Abandon(). That way the abandon is probably serialized with reads the same way as elsewhere, though I still need to check that Abandon keeps the open-connection check. A test should run two requests on one session, one a long search, and pin down that the short one's final answer arrives without waiting out the gather time. It should also confirm that a lone search still gathers.